The guarded-page test helper punches its unreadable hole by unmapping the middle page. While a test runs, another thread's mapping can land in that hole, so reads that should fault may succeed and the tests become flaky. The hole should stay unreachable for the whole test.

Today GuardedPage maps three pages, unmaps the middle one to make a hole, and makes the third page read-only. Its destructor unmaps the first and third pages separately. Once the middle page is unmapped, the kernel is free to reuse that address range. Any concurrent mmap from another thread could fill it with readable memory. A record that Straddling places so its tail falls into the hole would then no longer hit missing memory. The hole has to remain reserved, so I mark it PROT_NONE instead of unmapping it. Access still fails, but the range can't be handed out to anyone else.

This also simplifies teardown: the whole reservation is one mapping again, so the destructor can release all three pages with a single munmap. The standalone test that refuses unreachable records builds its own two-page hole the same way. It needs the same treatment: protect the second page PROT_NONE and unmap both pages at the end.